Tests that simulate a double click do it in different ways: some send a single click and then QTest's double click, others send only QTest's double click. The two give widgets different event sequences. I want one consistent, realistic double-click gesture shared by all tests, so results do not depend on which style a test happened to use.

Today ParametersDriver::DoubleClickCell calls QTest::mouseClick and then QTest::mouseDClick at the cell centre on the ListView1 viewport. The InPlaceEditor test copies that pair inline for the right-button case and for the point below the last row. The MainWindow tests, by contrast, call only QTest::mouseDClick on picComActivityContainer. So "double click" means two different event streams depending on the file. If the view or container reacts to press, release or double-click events separately, the tests may quietly test different things. I don't want to rely on exactly what QTest::mouseDClick emits; I'd rather define the gesture in one place.

I'll add a shared helper, MouseGestures::DoubleClick(widget, button, point), in tests/support and use it in every site. The main-window calls pass no point, so the helper probably needs a default, likely the widget centre, and I should check that matches the old behaviour. Each call site keeps its own button and position: the right-button case still has to leave NoEditorOpen true, the below-the-rows case still has to open nothing and post no messages, and a second double click on the light still has to return the same CommStatusWindow. I should also look for other raw mouseDClick uses elsewhere in the tests.